The main window carries the whole configuration tab inside itself. That means the port, baud and related combo boxes, the connect and refresh buttons, the language and battery-type selectors, and the state they drive such as the language flag, the comm link and TT_CID1. Every other part of the window reaches into these members directly, which makes the form large and hard to test. The configuration tab should become a self-contained page that owns its own controls and behaviour. Language switching, connecting and the automatic start-up connect should keep working as they do now.

Right now ConnectSignals wires each configuration control by hand to a handler on TForm_Main. It connects But_Refresh, But_Connect, CBox_ShowCommFrame, CBox_Language, CBox_BatType and CBox_NumOfRF. Handlers like CBox_LanguageChange and CBox_BatTypeChange write LanguageFlg and TT_CID1 straight onto the form. IntfaceSwitchLanguage then rebuilds the battery-type list and the show/hide text itself. The cause of the sprawl is that the configuration page has no owner apart from the form. I could go on trimming helpers inside TForm_Main, but that leaves the coupling in place. Instead I am moving the page into its own widget, ConfigPage, which is built against a shared AppContext. That context holds LanguageFlg, EnglishOSFlg, the CommDll and Link. Call sites across the other pages, the tests and the history benchmark then change from w.LanguageFlg or w.Link to w.Context->..., and from w.CBox_Port to w.Page_Config->CBox_Port.

With this split, the form listens to what the page and the shared context report. AppContext::languageChanged triggers IntfaceSwitchLanguage, which hands the page its own part through Page_Config->LanguageChange(). ConfigPage::frameLogShown drives FrameLogShow, and recordFilesChosen still reaches CBox_NumOfRFChange. Timer_StartTimer stops the timer and then asks the page to connect, so the start-up connect happens only once. The tab must keep the object name TabSheet_Config, and TabSheet_Config must point at the page, because the tab-click and tab-change logic compares sheets against it. Tests should check three things: a language change from the page relabels the whole window, the start-up timer connects exactly once, and connecting through the page sets Context->Link.portConnected.